Setting the venue's drift source only affects processors added later, so processors already added keep the old source and report no drift. fxtuned installs the history hooks after adding its processors, so every processor's drift is missed. The drift source should reach every processor, whenever it is set.

Today DaemonVenue::SetDriftSource is inline in the header and only stores the source in m_drift. AddHost copies m_drift into each new host, and it does so before taking m_hostsMutex. So any host added before the source is set keeps the old value. The history hooks are attached after the processors are added, and those processors never get the source. I also can't just copy into m_hosts from the setter, because AddHost reads m_drift outside the lock and would race with the write.

I'm moving the setter into the source file. Under m_hostsMutex it stores the source and then pushes it to every host in m_hosts. AddHost takes its copy of m_drift inside that same lock, so a host being added concurrently sees either the old source and then gets updated, or the new one. Pushing the source to a host that later loses the duplicate-name check is harmless. The host's own SetDriftSource is now called while the venue lock is held. I probably need to check that it doesn't call back into the venue.

The DaemonRig test helper should attach history after adding the sims, the way fxtuned does, so a test covers drift being recorded for processors added before the source.